Reading the header passes through several layers: the byte source, the text-mode decoder, the line reader and the header reader. Each layer reports outcomes in its own way. The byte source returns a byte count or one of two negative error constants. Rewind returns 0 or -1. The line reader has its own end and failure codes, and the header reader has a line status enum. Each boundary has to translate one set of codes into the next, and a mistake there can confuse a failed read with a count or with the end. We want one shared set of outcomes, meaning delivered, ended, read failed or copy failed, used by every layer. The count should come back separately.

Today readInputFile and readFromPipe return a long. It is either the number of bytes read, 0 at the end, kReadError or kCopyError. rewindInputFile returns an int, 0 or -1. The count and the outcome share one signed value, so every caller has to know that a negative value is an error and which negative value means what. The text decoder in refill checks count < 0 and stores that long as its failure. The header reader compares readLine results against kEndOfInput, kReadFailed and kCopyFailed before turning them into a LineStatus. That is three vocabularies for the same four outcomes.

I will put a single ReadStatus enum in the ByteSource header with the values ok, end, readFailed and copyFailed. The read callback will take a size_t& count out-parameter and return the status. Rewind becomes bool. I considered keeping the long return and only renaming the constants, but that still mixes counts with codes and still needs casts at every layer. A separate count lets it stay a size_t from fread all the way to trimBlock.

In this file the contract has to be exact. count is zeroed on entry to readInputFile, so an early copyFailed return leaves it at 0. When replaying, a nonzero fread from the copy is ok. A zero read with ferror on the copy is readFailed. Otherwise the reader drops to the pipe, and there a zero count becomes end or readFailed depending on ferror. If appending to the copy fails, I must reset count to 0 before returning copyFailed, because fread has already filled it. In rewindInputFile the logic stays the same and only the return values become true and false.

Every other ByteSource implementation has to change as well, including the MemorySource test double. So do refill, peekText, rewindTextInput, readLine and the header reader's line functions. Tests should pin down that ok always comes with a count of at least 1 and end with a count of 0. They should also check that a failure leaves the count at 0, that a copy failure is reported separately from a read failure, and that rewind after reading past the copy returns false.